At startup the engine sizes its transposition, pawn and evaluation hash tables. If the memory for one of them cannot be had, that table quietly keeps its old size, so a user can play with far less hash than expected and never know. The engine should say so, naming the table, the size it asked for and the size it actually has, in a way that does not disturb a GUI talking to it over pipes. Separately, if a write runs past the process file-size limit, the engine should not be killed and lose the game in progress.

Today ResizeHashTables calls Resize on each table with its working size, TRANSPOSITION_TABLE_BYTES, PAWN_HASH_TABLE_BYTES or EVALUATION_HASH_TABLE_BYTES, and ignores the result. The comment says a table that cannot get its storage keeps its old size, so Resize evidently reports failure, but nothing acts on that. I'll put the per-table work in a small ResizeHashTable that takes a display name, the table, the byte count and an output stream. On failure it writes one warning line built with SizeToText for the requested size and for the table's SizeInBytes, then returns false. The stream is a parameter so a test can pass a string stream and check the text. That test should also confirm that true comes back with no output on success. Production passes std::cerr. Standard output is the protocol channel, and an interface never reads stderr as a command. The names come from HASH_NAME_TRANS, HASH_NAME_PAWN and HASH_NAME_EVAL in the header constants, so the warning uses the same wording as elsewhere. The header needs only a forward declaration of ABSTRACT_HASH_TABLE and iosfwd.

The other problem is SIGXFSZ. By default a write past RLIMIT_FSIZE kills the process. I'll ignore that signal in RunProgram before anything else runs. An oversized write then just fails with EFBIG, and the settings and bitbase writers can report it through their usual error paths and keep the old file.

The settings tests currently set SIGXFSZ and the rlimit by hand. With this change they can probably share a file-size-limit helper.